The monthly and yearly depreciation reports list origin value, accumulated depreciation and net value for each asset, but not impairment. Users who book impairment therefore cannot read an asset's impairment provision or carrying value from these reports. Both reports should show the impairment standing at period end and the resulting carrying value for each asset, and both figures should also be totalled in the 合计 row.

The depreciation tables now carry two more money fields, Impairment (减值准备) and CarryingValue (账面价值). The monthly table fills them at the month's end, and the yearly table fills them at December. In this form's constructor, attach receives the list of columns that the 合计 row totals. Today that is the shared values list, OriginValue and EndValue, plus each grid's own columns. The new fields are missing from both lists, so they would appear in the grids without being totalled.

I'll add a second shared list named impaired, holding Impairment and CarryingValue. I'll append it to both the monthly and the yearly sum lists, after NetValue, because the table code appends these fields after NetValue. I keep it next to values rather than writing the two names out in each call so the two grids can't drift apart. The summary grid keeps its empty list, since it carries its totals as rows. A test should build a month and a year that include an impaired asset, then check two things: the 合计 row shows the summed impairment and carrying value, and carrying value equals net value minus impairment. It should also check that the yearly report shows a figure of zero for an asset with no impairment.